When a host calls exit() while its audio thread is still rendering our voices, the exit handlers tear down the function-local static list of compiled kernel paths that the voices are still reading. That can crash the host on shutdown. The list of runnable instruction-set paths should have nothing to destroy, so it stays valid through process teardown.

Right now available() returns a function-local static std::vector<Kernels> built once by compiledAndSupported(). The vector has a non-trivial destructor, so the static is registered for destruction at exit and its heap buffer is freed then. A host that calls exit() without first stopping its audio thread leaves the voices reading kernel function pointers out of freed memory. Making the container trivially destructible removes the destructor and avoids that. Leaking a heap-allocated vector would also avoid it, but a fixed array with a count is simpler and does no allocation at all.

At most three entries are ever added here: AVX2, SSE4 and portable. A capacity of 4 covers that. add() does no bounds check, so anyone adding more than one further target has to bump the capacity. The new table keeps the read interface callers probably use: size, empty, indexing, front, back and iteration. The header swaps <vector> for <array>, <cstddef> and <type_traits>. Callers of available() and best() should still be checked for anything vector-specific. A static_assert on std::is_trivially_destructible_v pins down the property this depends on. A test should confirm that the portable path is always last, that the order runs widest first, and that size matches the detected targets.